The host side now decodes image files (JPEG, PNG, PPM) and draws them, and it needs to read pixels out of bitmap surfaces the same way the engine does. That reader is internal to the engine today. It covers bits per pixel, viewing a surface's rows, and reading one pixel value. The host would have to duplicate it, and two copies could disagree about sub-byte bit order or bottom-up strides. The exported engine interface should offer these pixel-reading pieces so the host uses the engine's own reader. The engine's internal helpers should stay where they are.

In this file everything currently sits in xlplatform::engine: BitsPerPixel, AlignedStride, BoundingBox, ViewOf, ReadPixel and WritePixel. The public header will now declare BitsPerPixel, PixelView, ViewOf and ReadPixel in the plain xlplatform namespace. So the definitions here have to move into xlplatform. If they stayed in engine, the exported declarations would have no definitions and the host would fail to link. AlignedStride, BoundingBox and WritePixel stay internal. I split the file into two namespace blocks: first the three exported functions in xlplatform, then a reopened xlplatform::engine for the rest. That is why AlignedStride and BoundingBox move below ReadPixel instead of staying at the top.

I could simply duplicate the functions, or wrap the engine ones. A using-declaration is cleaner. The internal header pulls xlplatform::BitsPerPixel, PixelView, ReadPixel and ViewOf into engine, so engine code that calls them unqualified keeps compiling. AlignedStride's unqualified call to BitsPerPixel inside engine also resolves through that using-declaration. WritePixel still takes a PixelView, and that name now resolves the same way. The comment about sub-byte formats keeping the leftmost pixel in the most significant bits belongs in the public header's documentation, so I drop it here rather than keep two copies.

Nothing in the behaviour changes. The bit table, the stride formula and the ViewOf checks stay as they are. The things to confirm are linkage and name lookup: any engine source or test that wrote xlplatform::engine::ReadPixel qualified should still find it through the using-declaration. A test should include only the public header, call ViewOf and ReadPixel on a small 1bpp surface and a bottom-up 24bpp surface, and check the bit order and the little-endian values. Those are the properties the host's drawing will rely on.